When teachers are added in bulk, pressing the navigator's "+" while a cell editor is still open loses what was typed into that cell. The new row also appears above the existing rows, not below the last one. Typed values must survive "+", and new rows should come out in the order they were typed.

Today DbNavigator::press checks that the table is open and then acts on the button at once. Insert calls table_->insert(), which puts the new row at the current position, not at the end. The navigator's buttons take no focus, so an open cell editor or field never loses focus and never writes its text. Whatever the user typed without leaving the cell with Tab or Enter is lost when the row moves or a new one is added. I fix this at the navigator, not in each form: before the switch I call commitPendingEdit(), from the new pending_edit header, so every button writes the open edit the way leaving the editor would. Insert becomes append(), so the new row lands below every row being typed.

One edge case: a freshly appended row that holds only what the new-row handler gave it must not be turned into a stored empty line. The rules in the other file guard against this by checking modified() while the cursor is in Insert state. The test adds several teachers with "+" in between, leaving the last name or department open each time. It checks that each new row is the current last row, that the rows arrive in typed order with no empty row among them, and that a department typed over a block row is kept.